Packing a large entry uses memory several times its size. The writer's output buffer grows by repeated doubling, and finishing it copies the whole stream again. Big inputs should be packed without these extra full-size copies, so that memory stays near the size of the data.

Today BitWriter's only way out is Finish(), which flushes any partial accumulator and returns the byte vector by copy. For LzEncoder::Encode that means a second buffer as large as the compressed stream, held alongside the first. Before that, bytes_ has grown by doubling from empty, copying at each step. I want a second exit that flushes and then moves bytes_ out. I keep Finish() as it is, because other callers may rely on the writer staying usable or on getting a copy. After the move I clear bytes_ and zero acc_, fill_ and words_, so the writer is left truly empty and not in an unspecified moved-from state.

I also want a Reserve(size_t) so the encoder can size the buffer up front. That way it does not need to know the stream size exactly. Encode reserves n plus n/16 plus 4096, which covers incompressible growth, and then returns with Take(). Reserve needs the <cstddef> include for size_t.

A test should check that Take() yields the same bytes as Finish(), including when a partial word is pending. It should also check that the writer is empty afterwards and can be reused cleanly.